The unit tests have grown into many small, overlapping cases. The AnimationSequence tests keep a separate table-driven test for when the running flag is honoured, next to a swing test that uses the same helper. The helper also hides default arguments that only that table relies on. I want the suite trimmed so each behaviour is pinned once, and every call states its frame count, clear point and limit. The tests should stay short to read and cheap to maintain.

Today `play` takes `frames`, then `clearAt` defaulting to `1 << 30`, then `limit` defaulting to 10000. The swing test already passes all three arguments. Only `TheRunningFlagCountsOnlyAtTheCheckPoints` leans on the defaults, looping over four cases and comparing the number of fractions shown: 0 when cleared before the start, 101 when cleared at 30 in a rising half, 150 when cleared at 150 in a falling half, and 15 for four frames cleared at 12 in the second rising half. I'll fold those four checks into the swing test as one comparison of a vector of sizes against {0, 101, 150, 15}, and move the explanation of where the flag is checked into a comment. With no caller left using the defaults, I'll drop them so each call has to say its limit. A limit of 999 is well above the largest expected count of 150, so it only guards against a runaway loop and never cuts a result short. I'll add a note that the window's test ends an animation with Escape.

Folding the cases together loses the per-case `<< c.clearAt` message. But a vector comparison prints all four sizes on failure, so a wrong case is still easy to find. The vector built by deduction holds `size()` results only, so it matches the `std::size_t` expectation.

The same trimming touches other suites: the rubber-rectangle gesture test, the mouse markers and rubber-line test, and the dense-grid notice test all go. The drawing test then no longer needs `ViewOps.h` or `<functional>`, and its header comment should stop mentioning the density notice.